Several places in the renderer turn float or double values into integer indices or pixel counts. Each one does it with its own hand-written clamp-then-cast code. This file's margin computation is one of them. It should use the same single rule as the rest of the render code, so that out-of-range or non-finite values never reach an undefined conversion. That rule should hold the value to the stated bounds and give the same results as before for normal inputs.

Today MarginPx builds a `grown` value from the refraction, depth and effect scale. If `grown` is finite, it is clamped in double to plus or minus MARGIN_LIMIT, which is 1.0e9. It is then truncated and cast to int32, and MARGIN_PAD is added. A non-finite `grown` becomes 0. This works, but it is one more private copy of a pattern the project is now gathering into the shared helper IndexFromFloat in render/common. The sampler, frost radius, raster windows, span coverage and star outline code are moving onto that helper too. I want this file on it as well, so the bounding rule sits in one place.

MARGIN_LIMIT becomes an int32 constant of 1000000000, because the helper takes integer bounds. I call IndexFromFloat(grown, -MARGIN_LIMIT, MARGIN_LIMIT) and add MARGIN_PAD to the result. I keep the explicit isfinite check that maps NaN or infinity to 0. I am not sure the helper maps those values the same way, and a margin of zero plus the pad is the current behaviour. One thing still needs checking: the helper should truncate toward zero, like the old std::trunc path. Tests should pin ordinary fractional margins, values past the limit on both sides, and NaN and infinity, which should each give exactly MARGIN_PAD.